At high DPI, the skinned toolbar draws its pieces at their 96 dpi pixel sizes. The background bands, the corners of the button frame tiles, the separator caps, the dropdown arrow strip, the arrow itself and the margins around button images and text all stay fixed while fonts and the window grow. Buttons then look cramped and the arrow looks tiny. Every on-screen size of the skin should scale with the toolbar's DPI, while the skin picture's own source layout is still read unchanged. At 96 dpi the output should stay exactly as it is.

Today the toolbar painter in PaintToolBar works in raw 96 dpi pixels. BackgroundPieces keeps the top 5 and bottom 5 rows at 5 destination pixels. TilePieces hands NinePieces the tile's corner at its source size. SeparatorPieces keeps 7-row caps. Hit-testing the arrow strip and placing the two frame tiles both use kStripWidth directly. DrawArrow blits a kArrowSize square from the skin at the same size on screen. LayOut adds fixed 4, 2 and 6 pixel margins. None of these respond to the toolbar's dpi_, even though the font the toolbar reports probably already does.

The cause is that the source rectangle and the destination rectangle share one number. The fix is to keep every source coordinate and size, so the picture is read exactly as before, and to scale only destination sizes. I'll add a dpi parameter to TilePieces, BackgroundPieces, SeparatorPieces, ArrowAt and LayOut. Each defaults to win::kDefaultDpi so existing callers and tests keep their behaviour. I'll also add StripWidth(dpi) and ArrowSize(dpi) wrappers over win::ScaleToDpi. The statusbar's NinePieces needs to accept a destination corner size. DrawSkinTile in the statusbar gains a corner argument too, and its callers need a look. In the painter, I compute the strip once per paint and use it for the overStrip test, for splitting the main and strip tiles, and for positioning the arrow. The arrow's TransparentBlt then stretches the 7×7 source up to ArrowSize(dpi).

One alternative would be to render at 96 dpi into a buffer and stretch the whole toolbar. That would blur text and the image list, which already have their own DPI handling. Another would be to scale inside every call site. I'd rather keep the arithmetic in the pure layout functions, where it can be tested without GDI. The BitBlt/StretchBlt choice in Copy duplicates the loop in the statusbar and button painters, so all of them should go through one shared piece-drawing helper. Copy then becomes a single call to win::DrawPieces. One behaviour needs checking: the statusbar loop skipped pieces with non-positive width or height. Either the shared helper has to keep that skip, or every caller has to filter first, as Drawable probably does here.

There are edge cases. When the scaled bands or caps no longer fit (height below 2 × band, h below 2 × cap), the middle piece gets a negative size. Drawable has to drop it, as its comment promises. At fractional scales the arrow centre now uses ArrowSize/2 with half-pixel nudges. At 96 dpi that reproduces the old x + 6.5 − 4 and y + h/2 − 3 results, and I need to confirm that rounding. The one-pixel pressed offset deliberately stays unscaled.

The button's SurfaceFont should also build its font at dpi_. The skin button's nine-slice drawing should move to the shared helper with a scaled edge, consistent with the rest.

Tests should pin down several things. Every function with default dpi must return exactly the previous pieces and points. At 192 dpi, the bands, caps, tile corners, strip width and arrow size should double, with source rectangles unchanged. Sizes too small for the scaled fixed parts should drop the middle pieces rather than emit negative sizes. ArrowAt should stay centred in the strip at fractional DPIs such as 144.